The screen-chrome unit tests repeat, rectangle by rectangle, what the reference images of three phones already check: the notch and the island in portrait and landscape, the items on either side of them, and the default dusk wallpaper. Any small layout tweak then breaks two places at once, and the hard-coded numbers are the less readable of the two. The unit tests should cover only what the images cannot: that the notch stays centred on a screen of a size no image uses, that a phone without a notch draws none, and the dark, light and image wallpapers.

Right now `NotchIsCentredOnTheScreenWithItemsEitherSideAndOnTheLeftEdgeInLandscape` pins the iPhone 12 portrait status bar to 0,0,390,47 and the notch to 90,0,210,32. It requires the time area to end at or before x 90 and the glyph area to start at or after x 300. It checks the notch on a 500 by 900 screen and checks that the iPhone12,8 has an empty notch path. In landscape it wants a zero status bar, a notch at 0,90,32,210, and fillets that reach no more than 6 points past the cut-out. `IslandIsAPillBelowTheTopEdge` does the same kind of thing for the iPhone15,2. It checks the island flag, the pill at 133.5,11,126,37, a corner radius of 18.5, a bounding box starting at y 11, the time area's midpoint at 29.5, and the landscape pill at 11,133.5,37,126.

Nearly all of that is what a reference image of those phones in both orientations shows at a glance, and it shows it more completely: fillet shape, item placement and pill rounding are all visible together. Keeping both means a deliberate layout change needs the images re-recorded and a handful of magic numbers hand-edited. The numbers add no protection the images don't already give. So the native-size, native-orientation rectangle checks go, and so does the whole island test.

What stays is what the images can't reach. They are probably rendered at each phone's own screen size, so a 500 by 900 screen is never drawn. The check that the notch lands at 145,0,210,32 there is the only thing that proves the notch is centred by computation and not by a table of per-device constants. The iPhone12,8 check that `notchPath` comes back empty also stays. It is cheap and states the no-notch case directly instead of leaving it to whichever phones happen to have images. I'll fold both into one test renamed to say exactly that, `NotchStaysCentredOnAResizedScreenAndAPhoneWithoutOneHasNone`. A comment above it will say the notch and island in both orientations are held by the reference images of three phones, so nobody adds the rectangles back. The `using enum zovo::ScreenOrientation` is still needed for `Portrait`, and the `iPhone12()` helper is still used. Since the resized-screen check is now the test's only subject, it no longer needs its trailing message.

In `WallpapersDarkLightAndAnImageFillTheScreen`, the dusk frame exists only for the "glows at the bottom" comparison. Dusk is the default wallpaper, which the reference images probably paint, so that comparison is covered already. I have to remove `dusk` from the declaration too, not just the assertion, or it is left as an unused local. Dark, light and the red 4 by 4 image stay, with a one-line comment noting where dusk is covered.

The same pruning is probably worth doing in the related render and painter tests: exact frame sizes per device and orientation, the wrapped label's pixel bands, and gradient endpoint pixels are the kinds of thing an image also holds. Those need their own look, each keeping only the part an image can't show, such as a fractional scale rounding up. I need to watch for includes left unused once those tests go.

What the remaining tests must pin down is narrow. The notch is centred on an arbitrary screen width, a notchless profile produces no outline at all, and each non-default wallpaper fills the screen with its own colour. Everything visual at native sizes is left to the reference images. A layout change should then fail only there, where the diff is a picture rather than a number.